The two-process concurrent write test for the registry doesn't reliably test concurrency. Each forked child begins writing as soon as it is created, so the first child may finish some or all of its writes before the second one starts. When that happens, the test passes without any contention. The two children should be made to start writing at the same moment. Separately, the per-write value names are built by hand from character arithmetic, which is hard to read. They should be simpler and clearly unique.

Right now the parent forks two children in a loop, and each child immediately opens the registry and does kWrites SetDword calls to "Shared\\Key" and "Shared". Fork and process start-up are slow compared with a short write loop, so the children's writes may hardly overlap, and the test's claim to exercise simultaneous writers is weak. I'll make a pipe before forking and use it as a gate. Each child closes its copy of the write end and then blocks reading the read end until it gets end of file. Once both forks are done, the parent closes both of its ends. That releases the two children together. The read loop keeps going while read returns more than zero, so both EOF and an error let the child proceed, and it never spins on data. The parent has to close the write end, or the children would hang. It also closes the read end so that no descriptor leaks. If the second fork fails, the ASSERT returns early before the gate opens. The first child would then stay blocked until the parent's descriptors close, so that is an edge case to keep in mind.

For the names, the current scheme is the letter A plus i mod 26, followed by the letter a plus i divided by 26, assembled as char16_t. I'll replace it with "w" plus the child index plus "_" plus the decimal i, converted with text::FromUtf8. That needs the platform/text header. The names stay unique per child and index, and they are easier to read. The test should still assert that both children exit with status 0.